Some ways of ending the program still leave things behind. If the program is killed outright with SIGKILL, its private temporary folder stays in the temporary directory, and such folders build up over time. If someone stops the converter's helper with SIGSTOP, the program waits for it indefinitely. If the program is then killed, the stopped helper can outlive it. What is wanted: a killed program's folder disappears shortly afterwards. A stopped helper dies along with a killed program. A program that is still waiting gives up after a while with a clear error message and exit status 1. Stale folders from dead programs are cleared away.

The signal test currently checks `temporaryFiles()` for an empty list as soon as the helper has ended. That check cannot pass for SIGKILL, because the program gets no chance to run its own cleanup. I don't want to drop the guarantee for that case. Instead, something that survives the program has to remove the folder: a caretaker tied to the helper, which sees the program go and deletes the folder a moment later. Cleanup is therefore no longer immediate, so the check becomes `QTRY_VERIFY2_WITH_TIMEOUT` with up to 20000 ms, printing the leftover names when it fails.

A caretaker only covers runs where it survives. As a second safeguard, `PrivateTemporaryFolder::create` should clear out leftovers of its own shape when it makes a new folder. A leftover of its shape means the prefix, a process id, a dash, then the random part, where that process id no longer belongs to a running process. I prefer this to sweeping by age. Age would either wait too long or remove the folder of a slow run that is still going. Checking the process id removes only folders whose owner is actually gone.

For `abandonedFoldersAreRemoved`, I get a dead process id by running `true` and waiting for it to finish. I create four folders, each with a subfolder and a half-written file, so removal has to be recursive. One folder has the "Indy" prefix and the dead id. One has "Indy" and the test's own `getpid()`. One is "Indy" followed by letters and digits with no id. One has the prefix "Other" and the dead id. After `create`, the listing must be exactly the last three plus the new folder. That pins down three rules: the prefix must match, the name must have the id form, and a folder of a running process must stay. The dead id could in principle be reused before `create` runs, but that is unlikely enough for a test. At the end I reset the folder and remove what remains, so the next test starts clean.

The stopped-helper case needs a reliable moment to stop the helper. A `hang:` job reading from a FIFO gives me that. `FifoWriter::openWhenReaderArrives` returns only once the helper has opened the gate, and it bails out with the program's stderr if the program dies first. `childrenOf` must then return exactly one child, which gets SIGSTOP. I'm not sure how the program waits for the helper today. The second row demands that the program notices a stop and does not block on it indefinitely.

The test has two rows. In "program killed", SIGKILL to the program must take the stopped helper down within 20000 ms. A stopped process ignores most things, so probably only SIGKILL will end it. In "program waiting", the program must finish on its own within 30000 ms, with a normal exit, code 1, and "stopped unexpectedly" on stderr. The helper must already be gone, which is why the helper wait there is only 1000 ms. Both rows then require the temporary directory to empty within 20000 ms.

The grace period the program allows a stopped helper has to stay well under the 30 s the test waits. The caretaker's delay has to fit within 20 s. I still need to check that the caretaker itself never shows up as an extra child, because `childrenOf` must see exactly one.